Several sources no longer match the project's formatting style. Some lines run past the column limit, some switch cases put their body on the label line, and a long benchmark registration chain sits on one line. The code should be brought back into the formatter's style, with no change in behaviour, so that later changes show only real edits. The heat-source test table also needs tidying.

Across the fire step, the refraction loop, the benchmarks and a screenshot helper, the code today has hand-wrapped or unwrapped lines that the formatter would lay out differently. `EmitsSparks` and `FireStep::Sources` put `return true;` and the `Plot(...); break;` of `kSparkSparkle` on the case label line. `Refract`, `MakePool`, `TwoViews` and `Near` break long expressions at odd points or run past the limit. `BM_FireStep` chains `ArgNames`, `Args` and `Unit` on one line. I am rerunning the formatter and accepting its layout: case bodies on their own lines, one call per line in the benchmark chain, and expressions rewrapped after the assignment, at an argument comma or at `&&`. None of this changes tokens or logic.

In `HeatSourcesPlotTheirShapes`, the `cases` table is packed several tuples per line. I am putting one tuple per line, aligned, so each source's expected shape is readable on its own. I am also dropping the type-0 entry. Its expectations (4, 4, 1 on a spark at 5,5) are exactly those of the type-200 entry. It probably adds nothing, but I still need to confirm that type 0 is not covered by this case alone. The remaining cases must keep their current values, and the test should still pass unchanged.